Converting between GBK text and UTF-16 is done by hand wherever it is needed. The GUI string helpers, and probably the COM text conversions too, each call the Windows-style code page routines twice: once to size the buffer, once to fill it, then trim the result. This repeats int-length casts and sizing logic in several places. The tests for the ASCII fast path sit with the COM layer instead of with the code page. I want one whole-string conversion each way in the codepage module that gives exactly what those routines write, with tests kept beside it.

Today `ToQString` calls `MultiByteToWideChar` with `codepage::kGbk` once with a null buffer to get the unit count. It allocates a QString, calls again, and truncates to what was written. `ToText` does the same dance with `WideCharToMultiByte`. The COM `TextToString`/`StringToText` probably repeat it. The COM tests check cases that really exercise the codepage module's ASCII shortcut, not COM: a block of ASCII longer than eight bytes, Chinese after it, 0x81 0x40 whose trail byte is ASCII-range, and the euro byte 0x80.

I'll add `GbkToUtf16(std::string_view)` and `Utf16ToGbk(std::u16string_view)` to the codepage header. They are defined as matching the routines unit for unit, and they return empty for empty input or when the conversion cannot run. That lets callers collapse to one call. I could make each caller a thin wrapper around the two-call pattern, but then the pattern stays duplicated. Putting it in the module also lets the encoder share `AsciiRun`. I'll make that a template over byte or UTF-16 units, replacing the encoder's inline four-units-at-a-time loop. `IsHighSurrogate`/`IsLowSurrogate` move into the header as constexpr, with an `IsSurrogate`, so other code can use them.

Zeros need care. The routines pass a zero byte as a zero unit, so the new functions must too, and a test should pin that with an embedded-zero case. Stopping at a zero unit is COM's rule for text, not the code page's, so `StopsAtAZeroUnit` stays in the COM tests while the round-trip cases move. Substitution must also survive an ASCII prefix. U+0E01 and a lone U+D800 after "ab" become '?'. A trailing 0xFF, or a lone lead 0x81 at the end after ten ASCII bytes, becomes U+FFFD.

The GUI helpers switch to the new calls. `ToQString` builds the QString from the returned data. `ToText` probably still returns `core::Text::Empty()` when the result is empty. The COM conversions need the same switch. The parameterized test should check both directions per case, including empty input. A separate test should cover the one-way substitutions.